When the zip writer adds an entry, it copies the old entries into a new file, and that new file then replaces the old one. The cached pages of the old file stay in memory until the replacement, even though nothing will read them again. During the copy the cache grows to about twice the archive's size. In a virtual machine that hands freed memory back to its host, this makes adding to a large archive noticeably slower. The old file's pages should leave the cache as they are copied, for appends and rewrites alike, and the new file must still come out whole.

Today CopyOldBytes walks the old file in pieces of at most kCopyPiece. It writes each piece to the output and calls StartWriteback on the output stream, so the final sync has little left to wait for. Pieces at or above kWorkerThreshold are copied off the window thread. Nothing tells the system that the source pages just read are finished with. The old file is replaced when the new one is complete, so those pages are dead weight from the moment they are copied. They still sit in the cache, so the cache holds both the old and the new file, roughly twice the copy. The memory the new pages take then comes from memory freed long ago. On a host-backed VM, each such page costs a fault in the host.

The fix is to drop each piece of the old file from the cache right after copying it. Then the next pieces' pages reuse the memory just freed. TLFNFileStream already has AdviseWillRead, which wraps sys::Fadvise with POSIX_FADV_WILLNEED and clamps the position and count to off_t. I'll factor that clamp into a private Advise(position, count, advice). AdviseWillRead and a new AdviseDoneWith (POSIX_FADV_DONTNEED) become one-liners. In CopyOldBytes the call goes inside the copy lambda, after StartWriteback, on file_ with the same position and piece. That way it runs on whichever thread does the copy. I'd rather do it per piece than once at the end, because the point is that the freed memory is reused during the copy. One fadvise after the loop would still let the cache double.

DONTNEED is a hint. It silently does nothing on file systems such as tmpfs, and it does not drop dirty pages. That is fine here: the old file is only read, so its pages are clean unless something wrote it recently. The clamp already ignores a negative descriptor, a zero count and positions past off_t's range. A failed fadvise changes nothing the copy depends on. I'll also extend the comment above CopyOldBytes to say why the pages are let go and what it costs when they aren't.

The test has to see the page cache directly. I'll add a CachedShare helper that maps the file and uses mincore to count resident pages. It returns -1 when the file cannot be opened or mapped. A SyncAndRead helper fdatasyncs the file so its pages are clean and can be evicted, reads it whole to bring it into the cache, and optionally calls POSIX_FADV_DONTNEED on it. The helpers need fcntl.h, sys/mman.h and unistd.h.

The test builds an archive of 24 entries of 400000 bytes each, filled with varied bytes so the data is nontrivial. It first syncs, reads and lets go of the original. If any of the original's pages are still cached after that, DONTNEED has no effect on this file system, so the test skips rather than fail on tmpfs. Then, for both Reading::OnlyTheName and Reading::Rewrite, it copies the original to a.zip and hard-links it as old.zip, so the old inode survives the replacement and can still be inspected. It brings a.zip into the cache and asserts over 90% of old.zip's pages are resident. It then adds "New", closes the writer, and expects under 10% to remain.

Finally the test reads the result back. It checks there is one more entry than before and that every original entry is found by name with byte-identical data. That shows that dropping pages mid-copy did not cost correctness here. Covering both reading modes matters because an append and a rewrite may reach CopyOldBytes differently. That needs a look, but the test pins both regardless.